The signature-check tests attach the produced lines to their assertions, so a failure should show which lines came out. Today those lines are passed to the failure message as Qt strings. Google Test probably has no stream operator for these to rely on, so the test either does not build or prints something other than the Polish text. The failure messages should show the actual lines, including the joined list, as plain readable text. Then a broken signature summary, such as "zgodne 0 z 2", can be diagnosed from the test output alone.

In the two SignatureCheckLines tests, the streamed context after EXPECT_TRUE and ASSERT_GE is either `lines.join(u'\n')` or a single `line` / `lines.at(...)`, all of type QString. Google Test's message builder forwards whatever it is given to a std::ostream. QString probably has no standard stream operator there, unless some helper in the project supplies one, and I am not counting on that. So this code is at best fragile and at worst does not compile. Even if some overload were picked up, I cannot be sure it would print the UTF-8 text, and the strings contain Polish characters such as "podpisów".

The simplest fix is to convert each QString to std::string with `toStdString()` at the point where it is streamed. That gives UTF-8 bytes, which Google Test prints as they are. I could define a PrintTo or operator<< for QString in a shared test header. That would change behaviour for every test that includes it, and it could clash with other overloads. Calling `toStdString()` keeps the fix local and explicit, and it matches what the other tests already do: one builds its expected message with `toStdString()` before comparing.

Every streamed QString in this file needs the conversion. That means the joined list in the summary assertion of the first test and the per-line message in its loop. In the second test it means the `ASSERT_GE(summary, 0)` context, both `lines.at(summary + 1)` and `lines.at(summary + 2)` messages, and the `std::any_of` assertion about the unreadable file. The conditions being asserted stay exactly the same. Only the diagnostic text changes, so the outcome of each test does not change.

There is no new behaviour to pin down. The tests themselves are the check. They must build, and when an expectation fails the output must show the real lines, for example "Podpisy w pliku …: zgodne 2 z 2", with diacritics intact. I should still look over the other test files that stream QString into assertions, because the same pattern may sit there too.